Every rule-file record type (design rule units, diff-pair stack grouping, layer trace rules, net groups, the top-level rule, and others) carries the same three hand-written members: a parse for the bracketed text form, an XML reader and an XML writer. The XML reader and writer only forward to the field table with an element name. This boilerplate is repeated in every class, and its header comments drift apart. Each record should declare its text and XML handling once, alongside its field table, so that only the parts that really differ are written by hand.

Today rufDesignRuleUnit and rufDiffPairStackGrouping each define parse, readXml and writeXml. readXml is just rufFields::readXml over the class's table (unitFields, groupingFields). writeXml is rufFields::writeXml with the element name "designruleunit" or "diffpairdesignrulestackgrouping". Only parse carries real logic. The unit reads its name through rufSectionRead::named and falls back to skipList when a field does not parse. The grouping reads a leading "ON" flag at index 0 through rufSectionRead::list, then parses fields with rufSectionRead::fieldForms. The same pattern shows up in the layer trace rule, net groups and rufRule. So I'm moving all of them onto one shape: each class exposes a static const rufCodec built from rufFields::codec<table>("element"), and gets its member-style API back through rufTableRecord.

The codec builder derives XML both ways from the table and element name. Records whose text form is unusual hook in through withParse. For net groups, which only need a custom head before the standard list parsing, I use withHead instead. I'm keeping the parse bodies as close to the originals as I can. They become lambdas over an explicit record reference instead of *this, and both still return true as they did before. In the design-rule-unit lambda I write the record type as U, which probably needs to be an alias the codec or rufTableRecord provides. I must confirm it resolves before I rely on it, or spell out rufDesignRuleUnit instead.

Some headers drop their forward declarations and include the codec header. That header must stay light enough not to pull in parser internals. Every caller that used the old member functions needs a check to see whether the base class still provides the same names. Tests should round-trip each record through text and XML. Element names and the grouping's ON/OFF flag should come out unchanged, and unknown sub-lists inside a unit should still be skipped.